Putting a large picture on the clipboard is slow, because every copy is encoded as PNG as well as a DIB before the put returns, and a large PNG takes seconds to encode. The copy should be quick, and the PNG should be made only when another program actually asks for it. A program that reads PNG must still get the right picture. This includes a read that happens after our window has gone. The program should also stop keeping the picture alive once the clipboard holds something else.

Today PutPicture encodes everything before it opens the clipboard. It builds the packed DIB into a vector and copies that into a global block, and it also runs EncodePicture to PNG and copies that result too. So each put pays for a full PNG encode and for an extra copy of the pixels. For a huge picture that is the stall. I could keep the eager encode and only make it faster, but the PNG is the expensive part and most readers never ask for it. I'll use delayed rendering instead. PutPicture passes a null handle for the PNG format, and the PNG is encoded later, when Windows sends the owner WM_RENDERFORMAT. The DIB gets written once, straight into the GlobalAlloc block, through a span overload of EncodePackedDib and a size from PackedDibSize.

Delayed rendering comes with obligations. The owner window has to forward WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD to the clipboard object. If the window closes while the PNG is still pending, it must be rendered then, or the offer is left empty. When another program takes the clipboard, written_ has to be released so the host no longer holds the picture. The check in ReadPicture moves into a helper so that the owner messages can share it. The window procedure also needs to route these messages, and that still needs a look.

The tests should pin down three things. First, a fresh reader that asks for PNG gets our pixels through the render path. Second, after the window gets WM_CLOSE the PNG is still on the clipboard and decodes to our picture. Third, once another window puts a DIB, our Picture's use_count drops back to 1. I also clear events.reads before that last put, so the read being checked is the new one.